Two hostile-input test files each build the same two-block calibration XML (640 and 1280 wide) by hand. One has a general builder that overrides any attribute. The other hand-writes a copy that can only vary the depth intrinsics. Whenever the sound calibration layout or its default values change, both copies have to be edited in step, and they can quietly drift apart. The test suites should build calibration text from one shared place, so the "sound" baseline is defined once and every hostile test varies the same document.

In this file, `CalibText` sits in an anonymous namespace. It takes a `CalibValue` callback of the form (block, element, attribute) -> text, where an empty return means "use the sound value". It emits two `RGBD_n` blocks, with `img_w` of 640 and 1280. Each block holds depth `Intrins`, the `RotMat`/`TVec` extrinsics, and the colour `Intrins` plus `Distort`, and the defaults are written inline. The second hostile-input suite has `CalibWithDepthIntrinsics`, which writes out the same XML by hand with the same default values. Only fx/fy/cx/cy of the depth element are spliced in. So it duplicates the baseline.

The callback form is already the general case. Rather than keeping two builders, I am moving `CalibText` and its `CalibValue` alias into the shared test-helper namespace `frametest`, which this file already uses for `World`, probably in frame_test_util.h or its source. Here I drop the local definition and add a `using frametest::CalibText`, so existing call sites keep compiling unchanged. In the other suite, `CalibWithDepthIntrinsics` keeps its signature and becomes a thin wrapper. It returns "" for any element other than "Depth" and picks the passed text by attribute name. Keeping the wrapper spares me from touching its callers.

There is one edge case. An empty string passed as a hostile depth value now falls back to the sound default, whereas the hand-written version would have emitted `fx=""`. I need to check whether any caller passes "". Also, the shared header must include `<functional>` and `<string>`, because the `std::function` alias now lives there. A test should pin down that the output stays the same: default-only `CalibText` still gives two blocks with the listed values, and a depth-override call matches what the old hand-built text gave for the same inputs.